Firing the selected weapon from the cockpit weapons panel does nothing today. guiWepFire is still a pending stub that only logs once. It should fire the current weapon the way the ship's own weapon handling does, so players can actually shoot from the GUI.

Right now guiWepFire in this stub file only calls PENDING_ONCE("guiWepFire"), so a fire request from the weapons panel is logged once and then dropped. The AI-side weapon routines it would depend on are also stubs: dunFireWeapon returns a fixed 5, dunUpdateWeapons and dunFlareDecoyMessage do nothing real, and dunNthWeapon only walks the ship's weapon list. Those are being given real implementations elsewhere, which makes a real fire handler possible. I need to delete the stub here so that the real definition, which probably lives with the other weapon GUI code, does not clash with it at link time.

I am leaving the neighbouring stubs alone, guiWepSelectPbc, guiWepSelectMissile, guiWepToggleRapid and guiWepToggleForwardTrack, because they are separate work. A test should check that calling guiWepFire with a weapon selected actually fires it. It should also check that the call does nothing harmful when the player ship has no sim or no weapons.